When the input read in two-file mode is non-blocking and waiting for it fails, the program ignores the failure and retries the read endlessly. It should report that source as unreadable. Stderr writes already stop when waiting fails, so both paths should share one waiting rule.

Today write_to_stderr and run_two_files each build their own pollfd and call ::poll with no timeout when a non-blocking descriptor returns EAGAIN or EWOULDBLOCK. The stderr path returns false if poll fails with anything other than EINTR. The read path discards poll's result, so a persistent poll error sends it straight back into the read loop. There it hits EAGAIN again and spins forever instead of breaking out. I am moving the wait into one helper, wait_until_ready(fd, events), declared next to write_to_stderr. It retries poll on EINTR itself and returns true only when poll reports a ready descriptor.

In run_two_files I break out of the loop when the wait fails, leaving head_len negative. The later code probably reports that as the source being unreadable, but that still needs a look. With an infinite timeout poll should not return 0, yet the helper treats 0 as failure anyway. A test should pin down that a signal during the wait is retried and that a failing wait ends both loops.